A resumed download cannot tell, before body bytes reach its part file, whether the server is continuing the partial content or sending the whole file again. That can corrupt the part file. Web requests also cannot choose their own trusted CA file and only pick it up from the environment. Callers need to see the final response's status and headers before the body starts, with a way to abort, and need a per-request CA file.

Today WebRequest hands its hooks to HttpRequest as progress, body_sink and body_limit. The sink receives body bytes with no word on which response they belong to. Redirects reset the response, so a caller only learns the status once everything has finished, and by then bytes may already have gone into a part file. The CA file is taken only from the kCaFileVariable environment variable. I'm adding an on_start callback to WebRequest and passing it through TransferHooks into Request. In the libcurl write callback it runs at most once per response, before the first body byte goes to the sink. It receives CURLINFO_RESPONSE_CODE and the collected headers. A false return sets sink_refused and aborts. Doing it here, instead of in the header callback, means redirect hops are skipped. To make that work, body_began has to reset whenever a new status line arrives.

One edge case: on_start never fires for an empty body, so callers must not depend on it. For the CA file, a non-empty args.ca_file wins, and otherwise the environment variable still applies. Tests should check three things. on_start sees the final status after a redirect. A false return aborts with nothing written to the sink. An explicit ca_file overrides the environment.